Players want to cross off clues they have already used. The help menu, opened by a right click or from the keyboard over a clue, should offer to cross it off or bring it back. Loading a new puzzle must clear every crossed-off mark.

Today makeClueText creates the ClueText and passes it to makeReadable with the name "Clues". Now ClueText tracks a current clue that the keyboard menu can open over. I probably want that widget to handle its own focus and reading behaviour, so I only set its accessible name. makeReadable may do more than naming, so I still need to check what else it sets and whether ClueText now covers that.

In Reloading, LblClues->setText runs only inside a condition, so the clue text can stay the same across puzzles. Clearing the marks inside setText would miss that case. I call freshStart unconditionally after the branch instead. The help menu's clue entry and its Menu-key path live elsewhere in FrmLogic. The helpMenu test should expect "Cross &Off Clue 1" when right-clicking the clues at (5, 5), and no extra entries anywhere else. A reload test should check that a crossed-off clue comes back afterwards.